The mesh health watch tests say more than they prove in some places and less in others. The low-battery test places its powered report (101) right after a recovery, so it never shows whether a powered report also clears a low state. Several tests check related fields of one notification in separate assertions, which makes failures harder to read. One test also asserts the bicycle guard delay that the same test then exercises anyway. Please tighten these tests so each fact is asserted once and clearly, and so the battery test pins down what a powered report after a low alert does.

Today LowBatteryAlertsOncePerCrossingAndPoweredNeverAlerts feeds the levels 30, 101, 21, 20, 19, 22, 24, 18, 25, 101, 15 with a threshold of 20 and expects two battery alerts. The second 101 comes right after 25, which has already re-armed the alert through the margin of 5. That placement says nothing about whether a powered report can end a low state on its own. The test name claims something about powered reports, but the sequence only shows that 101 never fires an alert.

I want the sequence to end with 25, 15, 101, 10. The first alert comes at 20, the second at 15, then the powered report, then 10. If powered counts as well, 10 is a new crossing, and I get three alerts all with the identifier "mesh-node-battery-42". The bodies for the first two stay the same (20 % and 15 %). The final count after the untracked node reports 5 goes from 2 to 3 because of the alert at 10; that node still has no threshold and must stay silent. I am inferring that the watch treats a powered report as recovery. I need to confirm that in the watch code before I rely on it. If it does not, this test will show the gap. For the identifier check I build the expected vector of three identical strings directly instead of spelling out each element.

In GuardedNodeAlertsWithItsProfileDelayWhileArmed, the first lines assert that guardedDelay for bicycle is 30min and for general is 1h. The body of the test then sets the bicycle profile, advances 30min and expects the silent alert. That already pins the bicycle value by behaviour. I keep only the general value as a direct check and leave a comment saying that the bicycle delay is exercised below. That way no constant is asserted twice.

Several checks look at two fields of the same notification one after the other. One is the identifier and body of the returned-node notice. Another is the title and critical sound of the bicycle silence alert. I compare them as one std::pair, so a failure prints both fields together. The std::string wrapping on the expected side matters: a pair holding a const char* would not have the same type as the pair of std::string fields. The same tidy-up is probably worth doing in the model, store and UI tests that do the same split checks. There, a lambda returning a pair of port and state keeps the connection checks compact. One side note: an empty port has to be written as an empty std::optional of string for the pair types to line up.

The edge cases to keep in mind are these. The threshold is inclusive, so 20 alerts. The margin means 22 and 24 do not re-arm but 25 does. 101 never alerts itself. A node without a threshold never alerts, even at 5. The first notification body must stay at 20 % and the second at 15 %. The third, at 10, I leave unchecked beyond its identifier.

What the tests should pin down after this: a powered report between two low readings re-arms the alert, the battery alert count is exactly three, and the identifier and body of the returned-node notice are checked together. The bicycle title and critical sound are checked together too, and each delay constant is asserted once.